When a downloaded quotation makes a price alarm fire, the user gets no hint of which alarm it is. The code only answers yes or no. We want a short readable text naming the alarm that fired: the above limit, the below limit, or the difference from the buy price, along with its threshold. Update runs, including unattended ones, can then report which alarm a new value set off.

Today AlarmTriggered runs three tests in order and returns true on the first that holds. The above limit is checked against the last value, then the below limit, then the relative difference from avgBuyPrice. When no buy price exists the quotient is not finite, and that case counts as triggered. A caller that wants to name the alarm would have to repeat these tests. That copy could drift from the original, for example on the non-finite rule. So I'll move the tests into a private helper, firstAlarm, that returns an enum naming the first test that holds. AlarmTriggered becomes a comparison against None. AlarmCondition formats the threshold with %.2f for the matching case and returns an empty string for None. The order must stay above, below, difference, so both functions agree, and the header comment should state that order and the texts.

The update scheduler will call AlarmCondition only when the alarm goes from off to on, and it will probably prefix the item name. A test should use one item where all three conditions hold, then turn them off one at a time. It should check that each step yields the next text and finally an empty string, and that AlarmTriggered matches whether the text is non-empty.